Rescanning the song library can leave it half rebuilt. The reset drops and recreates the folder and song tables, ignores any failure, and always uses the global connection. A rescan needs to run it inside a single transaction, learn when it fails, and then roll everything back.

Right now ResetSongLibrary takes the global Connection() and runs four Exec calls: drop folder, drop song, create both again. It returns nothing, so a failed statement goes unnoticed and the rescan keeps going on a broken schema. A plain DROP TABLE also fails when the table is missing, for example after an earlier reset that went wrong partway. Because the function always uses the global connection, a caller holding a Database it opened a Transaction on cannot pass it in.

My plan is to add an overload that takes a Database& and returns bool, chaining the four Execs with && so it stops at the first failure. The cause is then left in db.LastError(), and the caller's Transaction rolls back. The drops become DROP TABLE IF EXISTS. The old no-argument entry point stays and forwards Connection(), now returning bool, so its declaration and comment in the header need updating. A test should check that the reset works when a table is missing, and that it returns false with an error when a statement fails.